When the tag handler turns a token into an open or close name, it rewrites the token text up to three times, each time shifting everything that follows. Tokens are handled in large numbers, so that repeated shifting is wasted work. The name and kind should come out in a single sweep, and every result must stay exactly as it is today.

Today, at the end of `token_action`, I take the working string `t` and erase its first '<', then its first '>' from what is left. If a '/' remains, I erase the first one and mark the action `Kind::close`; otherwise it is `Kind::open`. I then move `t` into `action.text`. Each `erase_first` is a find followed by an erase that shifts the tail of the string.

The three characters are all different, so erasing one never changes which position holds the first of another; it only moves them. That means I can find the first '<', '>' and '/' in the untouched `t`, set the kind from whether a slash was found, and copy every other character into a reserved `action.text` in one pass. I drop the `erase_first` helper because nothing in this file uses it any more. I still need to check that `npos` resolves in this scope. Edge cases to handle: tokens with none of the characters, tokens with repeats (only the first of each is skipped), and the empty token. A test should compare the old three-step erasing against the new function on every short token built from "<>/ab", checking both `kind` and `text`.